The results report labels maxima as "factored" only when the load factor is above 1. A factor below 1, such as 0.8, is still a factor, but its values get the unfactored wording and mislead the reader. Every factor other than 1 should get the factored wording.

The report already picks its wording from the load factors. A two-span UDL case with a factor above 1 prints "Max factored shear", "Max factored bending moment", "Max positive factored support reaction" and "Max factored elastic stress", while "Max deflection" stays unfactored. The check probably asks whether any factor is greater than 1, so 0.8 falls through to the plain wording even though the numbers it prints are scaled. I want to test whether a factor differs from 1 instead. That is the actual meaning of "factored", and it keeps a factor of exactly 1 plainly worded. Deflections keep their unfactored wording either way, and I should check any other place that uses the same greater-than-1 test so they agree.

In the existing factored-wording test I add a rerun of TwoSpanUdl with 0.8 and pin the stress line to " Max factored elastic stress = 25.00 N/mm^2". That single line covers both the wording and the scaled value. 25.00 is the earlier 43.75 scaled by 0.8/1.4, so the values still scale with the factor.